The file's formatting doesn't match the project's formatter style. The trailing comment on the ReferenceY constant is padded with extra spaces. In AngleAtBatsman, the if/else-if that nudges a cosine off exactly ±1 puts each statement on the same line as its condition. The file should pass a formatter check with no change in behaviour.

In AngleAtBatsman, when the single-precision cosine lands exactly on 1.0f or -1.0f, the code replaces it with CosineJustBelowOne or CosineJustAboveMinusOne. Right now the if and else-if put their assignments on the same line as the conditions. The formatter wants those bodies on their own lines because the statement has an else branch. The comment after ReferenceY is also column-aligned with the comments above it, but the formatter keeps that line to a fixed two-space gap. The nearby single-line guards such as "if (!FitsSingle(cosine)) return std::nullopt;" have no else, so they probably stay as they are.

I'm keeping this to whitespace and line breaks only. I won't add braces or merge the two substitutions, because that would no longer be a pure formatting change. Nothing should change in how it behaves, so there is nothing new to test. Any existing tests of the ±1 substitution and the range check after it should still pass unchanged.